The table-driven test for the tervox-errors command line has grown past what it needs to check. Several rows re-test behaviour that another row already covers. The JSON case spells out three long catalogue entries. A separate test counts every line of the full listing, so it breaks whenever the catalogue gains or loses an entry. I want a leaner test that still shows how operators see each output format, each kind of rejection and the exit codes. It should be cheap to read and should not fail for catalogue edits that change no behaviour.

Today the table in DescribesListsAndRejectsAsOperatorsExpect has one row per invocation, each with the expected stdout, stderr and exit status. It covers describing codes, the bare form, unknown codes, grep in table, tsv, json and markdown, and the empty JSON array. It also covers argument errors with status 2, explain on a missing file, and --version. A second test, HelpAndTheFullListingGoToStandardOutput, checks that --help starts with the usage line. It also checks that the tsv listing has exactly 253 newlines, a header plus 252 rows.

That count is the fragile part. It ties the test to the exact size of the catalogue, so any catalogue edit that adds or removes an entry fails it even when the tool behaves correctly. The help half only checks the exit status and a prefix. I plan to drop that whole test rather than rewrite the count as "at least one row". A looser count would still say little that the grep rows do not already show about output going to standard output.

Several rows overlap. "-5" exercises the same "is not in the catalogue" message and status 1 as the "99 100" row, which also shows that a known code still prints its description next to the unknown one. "--list 300" and a bare "explain" each pin one more usage message. The status-2 path is already covered by the empty argument list, "abc" and "--format xml", so I'll let those two go. The other files are being trimmed in the same spirit: the stream-fault tests fold the full-device and never-opened cases into one loop, and the trace-message formatting tests merge.

For JSON, the three SIDD entries make the expectation hard to read and hard to keep correct. I'll grep for QAT instead, which matches a single entry, 1900 "QAT error". The same entry then appears in both the json and markdown rows, so a reader can compare the two renderings of one record directly. A one-element array still shows the layout: the opening bracket on its own line, a one-space indent and the closing bracket. The separate "no such words" row keeps the empty "[]" case. What I lose is the comma between objects. I accept that as a trade for a test that is easier to read.

The QAT pattern is a single word, so quoting it adds nothing; the markdown row can drop the quotes to match the json row. This probably goes through the same argument splitting that handles the quoted multi-word rows, but I should confirm run_tool treats the two forms alike. I'll also tidy the line breaks in the tsv, markdown and "abc" rows so each row reads as one unit. The expected text must stay byte-for-byte the same, including the tab separators and the "|---:|" alignment line.

After the change, the test should still pin the following:
- exact stdout, stderr and status for every remaining row
- status 1 for an unknown code and 2 for usage errors
- the four grep formats, including the empty JSON result
- the unreadable-trace message for explain
- the --version string built from TERVOX_LOG_VERSION

The loop that compares each field, with the arguments in the failure message, stays as it is.